Writing one source-space block through kiv_write_one_source_space reorders the caller's record: its `nearest` array comes back sorted by vertex. Writing should leave the record as it was, while the file still gets `nearest` in vertex order, so that saving data does not change it.

Today the header comment on kiv_write_one_source_space says the function leaves the record's `nearest` array sorted by vertex. That is probably because it sorts in place before writing, which lets the output be in vertex order. Anyone who holds indices or order assumptions into `nearest` is affected after a save. The signature still takes a non-const `kivSourceSpace*`, so nothing in the type stops the mutation. I keep the file contents the same, with `nearest` still in vertex order. I write from a sorted temporary copy or sorted index permutation rather than sorting the record itself. I keep the signature as is and change the header comment to say the record is left untouched.

The copy needs an allocation, and a failure there should return -1 like other errors. An empty or absent `nearest` needs no buffer at all. The whole-file writer and any size calculation in kiv_source_spaces_file_bytes probably rely on the same order, and still need a look. A test should write an unsorted record and check that the written bytes keep vertex order. It should also check that the in-memory `nearest` matches its state before the write, element for element.